Exporting a page whose pictures the decode budget cannot hold together currently falls back to drawing the whole page at once, a few pictures at a time. At high resolutions that means holding the full page image in memory just when memory is tight. When the pictures sit in different rows of the page, the export should instead work down the page a few rows of pictures at a time. Each picture must still be decoded only once, and the written image must look the same. The tests need to cover this stacked case next to the side-by-side one.

The budget test builds its document with `strips`. That helper lays the pictures side by side in vertical strips, each strip the page's full height. `ExportBeyondTheBudget` feeds it twelve 24-megapixel pictures. The last six reuse the colours of the first six, but their bytes are changed, so all twelve have distinct keys. The test runs a table of cases that vary the budget limit and the output type. In every case it checks that the file is written with twelve decodes, or refused with `notEnoughMemory` and the earlier file left untouched. It samples each strip at `(i * 150 + 75, 600)` of the 1800×1200 output. Every band of that layout shows every picture, so it can only ever exercise the whole-page fallback.

The export is meant to stop drawing the page whole when the budget is short. `extents` gives each picture the page rows where it may be drawn, padded by its stroke and a reach. With those, `bandRuns` can split the bands into runs whose pictures fit the budget. Pictures are carried from one run into the next through `held()`, so they are not decoded again. If a single band's pictures alone don't fit, there are no runs and the page is drawn whole as before. The side-by-side layout is exactly that worst case. A layout whose pictures each cover only some rows is the case that actually walks down the page. The test has no such layout yet.

So I extend `strips` with a `stacked` flag, defaulting to false so existing callers don't change. When it is set, each picture gets a horizontal strip of the full width and `height / count` tall, at `i * h`. I could write a separate helper, but the two layouts differ only in the rectangle, and one function keeps the comparison obvious. The test builds both documents up front. Each `Case` carries a pointer to the one it runs against, and `writeRaster` draws `*c.doc`.

The cases I want cover both paths at 160 MB, for png and jpeg. "A few at a time" stays on the side-by-side page. "A few rows at a time" uses the stacked one, where runs of rows should fit and be written band by band. The failure cases need care. At 16 MB not even one picture fits, so the stacked page must also stop with the memory reason rather than write something partial. I keep one png failure on the side-by-side page and make the jpeg failure the stacked one, so both layouts are pinned on refusal. "All at once" at the old limit stays side by side as the baseline.

Two checks matter most for the stacked cases. The decode count must stay exactly 12. If carrying between runs failed and a picture spanning two runs were decoded twice, the count would rise. Here strips are 100 pixels tall and probably won't straddle band boundaries exactly, but padding can put a picture into neighbouring bands. The pixel check must also move: for stacked pages I sample `(900, i * 100 + 50)`, the middle of each 100-pixel strip. A band drawn without its pictures, or with the wrong ones, would then show up as a colour mismatch.

I also rewrite the comment above the test to say which path each layout takes. Stacked pages go a few rows of pictures at a time, while side-by-side ones, where every band shows them all, are drawn whole a few at a time. It should still say that each picture is decoded once and that a budget too small for one picture stops the export and keeps the earlier file.